When a save is killed mid-write, for example by kill -9 or a crash, the note itself stays whole, but the temporary file the save was writing stays in the folder next to it. Nothing ever removes these files, and each one can be as large as the note, so they pile up over time. Opening the note should clear out whatever interrupted saves left behind. It must not touch the note or any file the user made, even one whose name looks similar.

Today writeFileAtomically builds a pattern of "." plus the file's name plus ".XXXXXX" beside the target, calls mkostemp on it, fills the file, and then renames it over the note. If the process dies in the middle, the rename never happens. The old text survives, which the existing crash-safety test already checks, but the temporary file is orphaned. No code looks for such files afterwards. Because only a killed process leaves them, the right time to sweep is at start-up, before any replacement of that path can be running.

I plan to put the sweep next to writeFileAtomically and share the naming rule with it. The prefix comes from one helper, and the suffix must be exactly the six alphanumeric characters that mkostemp fills in. I would rather not match loosely, for example on any file starting with the prefix, because a user's dated "unreadable" copy must survive. To be safer still, I use lstat and require a regular file owned by this user with no group or other permission bits. That works because the temporary is created with mkostemp, so it is probably owner-only until it is renamed. It also means symlinks and directories are skipped. The function reports how many files it removed. DataHelper needs a small entry point that calls the sweep on writeTarget of the note path, so that a symlinked note is swept in the folder it really lives in. The editor probably calls it when it opens. That wiring still needs a look.

For tests, I fork children that raise SIGKILL inside the fill callback. At the platform level, three killed saves should give three removals. Near-miss names, a 0644 file, a directory and a symlink must all remain, and the note must be unchanged. At the editor level, opening the note should show the old text and leave only the note in the folder.